The patcher copies its own file to "_backup" and then reopens that copy by path, so another process could change, rename or delete the program file or the copy in between. The check would then read different data from the apply. The copy should hold exactly the program that was started, from check through apply.

Today `make_self_copy` copies `program_path()` with `platform::copy_file`, clears read-only on the copy and returns a bool. Each caller then reopens `self_copy_path()` read-only, and `run` even reopens it once for check and again for apply. Nothing holds either file in between, so the bytes checked and the bytes applied can differ. The program file itself may also have been swapped on disk since start-up. I will keep the program's own file open, shared for reading only, from its first use. `make_self_copy` will create the copy with a held handle, fill it by reading through the program handle, and hand that open `platform::File` back. Callers then use it directly instead of reopening by path.

There are some edge cases. If the program cannot be opened, the function returns a closed file and creates nothing. If a read or write fails partway, the partial copy is deleted. `override_program_path` must drop the held handle so the next program is opened fresh. A stale read-only copy still needs clearing first. In `main` and `run`, the reopen goes away, and `run` closes `self` only after both passes, before `delete_self_copy`. Tests should pin down three things: the copy is still writable, a program replaced on disk after the first open still yields the started bytes, and a missing program leaves no backup behind.